Locating the field-table interval for a z coordinate costs too much in the neutron tracking loop. The current cache only remembers the last four intervals, and the legs of many neutrons keep revisiting the same few planes. Once more than four distinct planes are in play, most lookups miss and fall back to a full binary search. Repeated coordinates should resolve almost instantly, and the result must stay exactly the same as the bisection's.

Right now interval_of keeps a thread_local array of four recent interval indices. It tests each one against zt, accepting the closed upper end only for the last interval. On a miss it runs std::upper_bound over field.zfield, clamps to last - 1, and shifts the array so the new index goes in front. This is a small FIFO scan. It works when only a handful of intervals alternate. The legs of one neutron and of the next start and end on the same planes, though, so the same exact doubles come back again and again. With more planes than slots, the FIFO thrashes and every miss also pays for the shift.

Instead of widening the linear scan, I want to key the cache on the coordinate itself. I bit_cast zt to a uint64_t, apply a Fibonacci multiplicative hash, and keep the top 6 bits as an index into 64 thread_local slots. Each lookup checks one slot. The check stays the same interval test, so a collision or a stale entry only costs a bisection that overwrites the slot, and a wrong answer can't come out. Slots start at 0, which is a valid interval. This needs <bit> and <cstdint>, so C++20. A test should compare interval_of against plain bisection over many repeated and colliding coordinates, including zt equal to z[last] and values that sit exactly on a grid point.